Searching a folder's text files is slower than it needs to be. Every plain file is decoded into a fresh string and scanned in full, even when its bytes cannot contain the needle. Most files in a typical search have no hit. Searching should skip that wasted work, and the results must stay exactly the same, including case-folding cases such as the long s and the Kelvin sign.

Today FileTextSearch::search decodes every non-RTF file with decodedText into a new QString, then passes it by value to plainRows, which runs the finder over it. A file with no match still pays for the decode and for an allocation. I want a cheap check on the raw bytes first, a ByteScreen built from the same needle and options as finder_ and held as a member. When mayHold says no, the search returns an empty outcome. The screen has to stay conservative. Under case-insensitive matching, "ſ" (U+017F) folds to s and "K" (U+212A) folds to k, so an ASCII-only test would wrongly reject those files. Tests should pin those cases and the case-sensitive ones.

For files that pass the screen, I decode into a thread_local buffer that is reused from file to file. That means plainRows takes QString& instead of a copy. It probably already normalises line breaks in place for needles that hold one. A large file would leave the buffer huge, so I drop it when its capacity passes a limit. RTF keeps its own path and is not screened.